When a synchronisation export finishes, the whole exported document is percent-encoded for the upload body on the GUI thread, so the dialog freezes while a large document is encoded. The encoding should happen off the GUI thread so the interface stays responsive during upload.

Right now exportRecords in the worker builds the sync XML, writes a file copy and hands the document string back to the dialog. receiveThreadOver then puts docstring into a FormQuery with add. Both masked and encoded percent-encode every value, and the body is then converted again with QString::fromLatin1. All of that runs on the GUI thread, and the data value is the expensive part. I want the worker to encode the XML string right after writing the file, inside exportRecords, and to keep the result in a member the dialog can read. Encoding on every masked or encoded call would put the data value back on the GUI thread, so FormQuery should store values that are already encoded. It needs a static encode and an addEncoded, and setPostData should take the bytes directly.

I clear m_encodedDocument at the start of exportRecords, so a failed or early-returning export cannot leave an old body to be posted. The debug log also shows values as encoded, so masked no longer encodes them a second time. A test should check that add and addEncoded with encode() give byte-identical output. It should also check that hidden keys still print as "***", and that a second export that fails leaves the stored encoding empty.